ExtractFileExtension treats a leading dot as the start of an extension, so ".profile" yields "profile". Dotfiles such as ".bashrc" or ".vimrc" have no extension; the dot is part of the name. A leading-dot name should report no extension, while later dots still count.

Today ExtractFileExtension takes whatever follows the last dot in the last path component. It already ignores dots in directory names with both separators ("/home/u.v/file" and "C:\dir.x\file" give empty) and gives empty for a trailing dot. But when the only dot is the first character of the name, it still splits there, so ".profile" comes back as "profile". That is the bug: a dot at position zero of the component is part of the name. I only want to change how the last dot is chosen. If that dot sits at the start of the component, the result is empty. I don't want to skip every leading dot before searching, because ".config.old" should still give "old".

Edge cases for the tests: dotfiles under a Unix or Windows path ("/home/u/.bashrc", "C:\u\.vimrc") give empty, and so does "..", whose last dot is also a trailing dot. The existing ".profile" expectation changes to empty. The other cases, like "archive.tar.gz", "README" and the empty string, keep their results. Callers that relied on getting "profile" probably need a look.